The per-test description table for the battery's ten tests is currently named as if it were a "spec". That name is misleading for what is really a lookup table of per-test data. Rename it so it reads as a table of test entries, with the same behaviour everywhere. Every user of it needs to follow the new naming.

This file asks the test table two things. isGridTest asks whether a test index has a grid, and it treats a null lookup as no grid. omissionCount reads timeLimitSeconds and turns it into milliseconds, which gives the threshold for counting go-items as omissions. Here the index is bounds-checked first, against 0 and TestCount, so the lookup is never null. The header is being moved and its struct and accessors renamed: testSpecs, testSpec and testSpecAt become testTable, testEntry and testEntryAt. So this file has to switch its include to the new header path and use the new names.

There is no change in logic. The null handling in isGridTest stays, and so does the bounds check before dereferencing in omissionCount. I am not keeping any old-name aliases, because every caller moves over at once: main logic, instruction and run setup, and analysis state. Any leftover old name should then show up as a compile failure. The existing tests for grid detection and omission counts should pass unchanged. That is all that needs checking.